CompiledWordList always builds and runs its automaton, even for very short lists. For those, matching each entry directly with the pattern matcher is faster than one automaton pass over the text. Short lists should take the cheaper route and give identical results.

Today the CompiledWordList constructor always fills forms_, the key tables and the automaton. matches() then, on every call, builds a 256-entry delimiter table, allocates keyState sized to the key count and, when case-sensitive, allocates exactWordHit sized to the entry count, all before the automaton runs. For a list of one to three entries this is mostly overhead, because MatchPattern's own searches would finish sooner. So lists below a threshold (kAutomatonFrom, 4) get a direct_ flag. The constructor returns early for them, and matches() loops over MatchPattern. I'm making the threshold a constructor parameter rather than hard-coding it, so tests and the fuzzer can pass 0 and keep exercising the automaton on tiny lists. While here, I'll defer the delimiter table and both vectors until the automaton reports a key, since most texts hold none.

The tests comparing compiled output to MatchPattern on single entries must pass 0. Otherwise they would compare MatchPattern with itself. The "sparse" test with denseCells 1 gets the same, and the fuzzer needs it. The default list in that test has twelve entries, so it still uses the automaton. A test should also pin that the direct path returns entry indices in order, matching the automaton path. One caller also copies compiled->data on every evaluation where the instance is compiled. I'll bind a const reference to it instead, copying only when nothing is compiled.